When a recording with gaps (places where the group index jumps) or mid-recording settings changes is played back, the split output is wrong. Averaging takes fixed runs of groups straight through the ring, so one averaged value can mix samples from both sides of a gap or from two different settings. The readable-count function overstates what can be averaged. Callers also cannot tell where a split row sits in the recording. Averaging windows should never cross a gap or a settings change, and the count should reflect that. Callers should be able to read each row's group index through `KR2270_HcCodeGetIndex`.

Today `SplitAveraged` treats the ring as one uniform stream. It computes what is available as filled bytes divided by the group size and then by `filter_times`, and takes exactly n × F × G bytes. `AverageColumn` then walks a single pointer forward F groups at a time. `HcCodeCanReadGroupCount` uses the same division. That holds for a live stream, but the player now puts groups into the ring piece by piece. Each piece lies between two places where the index jumps or the settings change, and the player leaves a mark for the splitter where one does. Averaging blindly over that ring produces windows that straddle a discontinuity. Nothing the splitter emits carries a position either, so rows can't be tied back to the recording.

I'll separate planning from taking. A planning step, `PlanAveraging`, looks at the buffered group count, the factor F and the wanted count, and fills an `AveragingPlan`. The plan holds the first group of each window and `consumed`, the number of groups that must leave the ring to cover those windows. `consumed` is probably larger than n × F when groups that cannot complete a window before a mark are skipped, so the byte count comes from `consumed × group`, not from n × F × G. Those groups are all in the ring, so the product still fits 32 bits. `AverageColumn` then starts each window at `windows[m].first * stride` rather than stepping one pointer along.

The all-or-nothing rule stays. If n ≤ 0, the group size is 0, F ≤ 0, or the plan yields fewer than n windows, I clear the queues and return 0 before anything is taken from the ring. `HcCodeCanReadGroupCount` must agree with this. For F = 0 it returns whole buffered groups, as now. Otherwise it asks the planner for as many windows as fit, with `INT32_MAX` as the cap and no plan output. A caller who asks for exactly that count then succeeds. I'm pulling the "whole groups in the ring" division into a small `BufferedGroups` helper, since two places now need it.

For positions, each split fills a `split.indices` queue: `PositionAveragedSplit` from the plan, and `PositionPlainSplit` in the plain path. The plain call goes after parsing and before `FifoGet`, so it can still see the marks that cover the groups being taken. Reserving the index queue sits alongside `ReserveQueues` and before `ClearChannelQueues`, so a failed allocation should fail before the previous results are cleared. `ClearChannelQueues` also drops the per-split settings rows, so a failed or empty split never leaves stale rows behind for conversion to use. `HcCodeGetIndex` copies the indices out like the other getters, returns `KR2270_ERROR_ARGUMENT` for null pointers, and gets a `Guarded` export.

Other files have to move with this. The player marks pieces and counts the groups it puts. Code-to-value conversion walks the split's settings rows so that each row uses the settings in force for it. Attaching a reader resets stream positions. The declarations for the new export and for the positioning and planning helpers probably need header updates, and I still need to check where `PlanAveraging` lives and that its skip rule matches the marks the player writes.

Tests should cover several cases. A recording with a gap inside what would have been one window must give averages that include only samples from one side. `CanReadGroupCount` must drop below the naive quotient and equal the largest n for which the split succeeds. Asking for one more must return 0 and leave the queues empty. Indices from `KR2270_HcCodeGetIndex` must match the recorded group indices for both plain and averaged splits, including across a jump. A settings change mid-split must produce a row boundary that conversion respects.